The test file for the directory server has a private static helper named `WriteFile` with a leading capital. The rest of the project is moving its member functions to lower camel case, as seen in other helpers being renamed in the same way. This helper should follow that convention, so the tests read consistently and match the naming style used elsewhere. Test behaviour must stay exactly the same.

Today the test class declares a private static `WriteFile(const QString &path, const QByteArray &content)`. It opens a `QFile` for writing under `QVERIFY` and writes the bytes. The `badStationLinesAreLeftOut` slot calls it to seed `stations.txt` and `announcements.txt`. The data-driven startup-failure test also calls it, in its "no stations" and "data is a file" setups, where it writes a plain file at the data directory path. Other classes in the project are being renamed the same way: `serve`, `get`, `setElementValue`, `innerText`, `documentLimits`. This capitalised member is now out of step with them. Nothing about its behaviour is wrong.

I'm renaming the function to `writeFile` and updating each call in this file. Those are the two writes in the station test, the one in "no stations", and the one in "data is a file". It is private, so nothing outside this class should depend on it. Still, I'll probably check that no other test file copies the same name. Free helpers elsewhere, like `ServeTone` or `HeatOfPage`, keep their capitals for now, so I'm limiting this to the member. No new test is needed. The existing tests are the check: they must compile and pass unchanged. A missed call site would fail to build rather than behave differently.